When the table builder keeps its larger tables in the user's cache folder, every problem with that folder is silent. A damaged file, a folder that cannot be written, or a full disk just make the build slower, and nobody is told why. Anything thrown on the build's thread ends the program. A writer that is killed leaves half-written files behind for good. I want each build to report what went wrong with the cache, and to fail cleanly instead of crashing. Leftovers from dead writers should be cleared, and progress should never pass 100 %.

Today `ExactTables::build` returns a bare `BuildResult` of Built or Cancelled. It reads the kept file with `readTable`, which gives an optional table, so a missing file, a damaged one and one from another version all look the same. The result of `writeTable` is discarded with `(void)`. Nothing around the gate, the read, the build or the write catches an exception, and the build runs on a worker thread, so a `bad_alloc` there ends the process. The window picks its cache folder itself through `QStandardPaths`.

I want `build` to return an outcome that pairs the result with a problem: CacheUnreadable, CacheUnwritable, OutOfMemory or Unexpected, with a Failed result for the last two. That lets the window say something and carry on. A default-built outcome means Built with no problem, so most tests can compare against `BuildOutcome{}`, and that needs equality on the struct. `readTable` has to say whether a missing table was a fault, so it returns the table together with a `faulty` flag. A file written by another version is not a fault: one turns up after every update, and reporting it each time would be noise. A write failure should only count as CacheUnwritable when no stop was requested, because a cancelled write is not a problem with the folder.

For leftovers, I'll name the temporary file after the writing process and a serial number. Before reading, `build` sweeps any file whose process no longer exists. The live process's own file has to stay. Files named the older way carry no process, so I only sweep those once they are old enough that no write could still be working on them. Anything that only looks like ours, such as an extra suffix or a name that doesn't start with the table's prefix, must be left alone. The cache folder choice moves out of Qt into a plain function that reads XDG_CACHE_HOME, else HOME/.cache. It ignores relative paths, as the desktop's rules say, and yields an empty path when neither variable is usable. The window then just calls it.

Separately, the reached count that drives the progress line can probably be bumped twice when two threads mark neighbouring positions in the same word at once, which would push progress past 100 %. Each position must be counted exactly once, whichever thread claims it.

The existing tests need updating: calls that compared `build` to `BuildResult` now read `.result` or compare whole outcomes, and `readTable` callers use `.table`. The damage cases get a `faulty` expectation, false only for the other-version file, and check that a rebuild reports CacheUnreadable exactly when the file was faulty.

New tests should pin down several things. First, the reached count ends at exactly the number of positions over several 10-disc builds with 4 threads, and a watcher never sees it above that. I'm passing a last argument of 1, which I take to mean one word of marks per grab so that collisions happen often. Second, the smallest kept count is read from its file and the one below is built and not written; made-up words distinguish the two. Third, each folder failure is reported and still yields the right table with no `.new-` leftovers: a file in place of the folder, a directory in place of the file, a full disk, and a damaged file. The full disk is simulated with RLIMIT_FSIZE at 88 bytes and SIGXFSZ ignored, restoring both afterwards. Fourth, the sweep rules, using a pid above 2^22 as a dead process. Fifth, the environment cases for the cache folder, with the variables saved and restored around the test.